Pasting tree text under a selected box draws its branches with code that is a separate copy of the importer's branch drawing. Today the two agree, since both make a straight connector with the same arrow and width under the boxes. But each keeps its own constants, so they can drift apart without anyone noticing. The goal is for pasted branches to always look and link exactly like imported map branches, with one shared definition of what a branch is.

Right now the importer's `join` builds the branch connector inline. It creates shape type 1 as a `ZN_NLine`, runs it from the parent's `getPoint2` to the child's `getPoint1`, makes it straight, and gives it arrow size 30. Its width is the node's `edgeWidth` when positive, else `kBranchWidth`. It wires the line into both shapes' input and output lists and adds it to the front of the page. The paste code has a private `joinBranch` that does the same steps but uses its own `kBranchWidth` and `kBranchArrow`. Two copies of one idea means two places to keep in sync.

I'll pull the plain branch out of the anonymous namespace as a public `interchange::joinBranch`, declared in the header. Its comment will say it draws a branch as imported maps draw it. It uses the importer's `kBranchWidth` and returns the line. `join` then calls it and layers the per-node styling on top: it overrides the width only when `edgeWidth > 0` and the colour only when `edgeColor.set`. This keeps the exact fallback behaviour. The other choice was to pass a `MapNode` into the shared helper, but paste has no node, so the helper takes just the two shapes.

The header needs forward declarations for `ZN_NLine` and `ZN_ShapeBase`. The paste file drops its copy and its two constants and calls `interchange::joinBranch`. A test should check that a pasted branch and a default imported branch have the same width and arrow, are straight, and are listed in both relation lists. It should also check that `join` still applies a positive `edgeWidth` and a set colour.